The Qt screen code has grown into one large file. It builds window widgets, builds control widgets, translates user input and keeps its own little text helpers, so the same std::string-to-QString conversion is written out again in more than one place. The message box dialog has a private copy of that conversion too. The work should be split into focused units that share one helper for turning toolkit text into Qt text. This keeps behaviour consistent and makes each part easier to read and test. What users see must not change.

QtScreen.h currently holds the window views, control views and status sections, and QtScreen.cpp holds the colour and alignment helpers and mnemonic stripping, along with its own qs() wrapper around QString::fromStdString. MessageBoxDialog.cpp has an anonymous-namespace text() function that does exactly the same conversion. It uses it for the window caption, for the body in either a QPlainTextEdit or a QLabel, and for each QPushButton label. Now that the control-building code is moving into a shared ControlWidgets header, there should be a single conversion, qtText, used everywhere.

In the dialog, I drop the local text() helper, include ControlWidgets.h, and call qtText at each spot that used text(). I could have kept a local alias, but that would just keep the duplication I'm trying to remove. Nothing else in the dialog changes. Modality, window flags, the plain-text label format, the read-only and selectable field, autoDefault being off, and the default-button choice all stay as they are. I still need to confirm that qtText really is a plain fromStdString, so it keeps the same UTF-8 decoding and doesn't strip mnemonics. withoutMnemonics is a separate helper and must not be applied to box captions or button labels.

Elsewhere, QtScreen.h takes its view structs and DialogUnits from ScreenViews.h and DialogUnits.h, and it gains boxes() to list every open message box. The labelled-control naming and entry announcements move into Accessibility.cpp. For tests, I want to pin down that the message box caption, the body text in both the selectable and plain forms, and the button labels all come through unchanged, including non-ASCII text and a literal '&'.